The same "parse a number out of a Japanese core text and redraw it in the current language" logic is written out twice: once in shownText's comparison formats and once in the wall file's reference-angle heading. Each copy uses sscanf with a non-literal format and carries its own pragma dance. This should live in one place so both screens behave identically and stay maintainable.

Today shownText loops over kComparisonFormats. For each entry it sscanfs one int out of the source using the Japanese format. It accepts only if exactly one field was read and text::format of that number gives back the source exactly. Then it returns trFormat. referenceHeading does the same thing for "1/%d耐力". The round-trip check matters: sscanf alone would accept a prefix match with trailing text, so the exact re-format comparison is what rejects near misses. I'll pull this into one helper next to trFormat in the language module. It returns std::optional<QString>, so the callers keep their fallbacks: the core catalogue in shownText and the raw UTF-8 heading in referenceHeading.

The helper takes over the -Wformat-nonliteral suppression and the printf include. This file drops text/printf.h and cstdio, and the summary file drops cstdio. The header needs optional and string. The language source needs cstdio, which should probably be checked. Tests should pin three cases. A text the format fills in must come back translated. Trailing extra text must be rejected. A different text must yield nothing.